The host now gives every executeJS script an id and matches each answer to its script by that id. Only the oldest waiting script is taken when an answer has no id. The fake browser process in our tests ignores these ids, so its answers never carry one, and the tests only ever check the oldest-script fallback. The stub also has no way to answer out of turn. I want it to echo each script's id in that script's answer. I also want a test to be able to delay an answer until later. Then we can show that a late answer is dropped and not given to a later script.

The stub reads host messages and treats a script that starts with "!" as a command. Its answer helper builds a javascript_return with script_failed set to false and the given result, for the given window, and nothing else. So "!answer <text>" and the "!ok" that comes before "!raw", "!garbage", "!empty", "!stderr" and "!popup" all go back without an id. The host side has changed. The browser-process object's scriptSent now returns an id, and takeScriptAnswer takes one. The event dispatch drops an answer whose script is not waiting, and it logs that drop. The real client's WindowEventHandler sets script_id only when the queued id is non-zero. The stub should act the same way, so I will pass scriptId into answer and set the field only when it is not 0. A script sent without an id then gets its answer without one, which is the case the fallback covers.

Echoing ids is not enough to test the new behaviour, because the stub still answers at once and in order. I will add two verbs. "!hold <text>" stores the window, the text and the script id, and sends nothing. "!release <text>" first sends every held answer with its own window and id, clears the store, and then answers its own script. Each entry keeps its window, so holds across several windows release correctly. A release with nothing held is just an ordinary answer. Held answers that are never released disappear when the process ends, and that is the same as a script that never gets an answer. The "!ok" pre-answers will carry the script's id too, so they still use up that script's one answer the way they do today.

I could have added a "reverse order" flag or answered with a wrong id on purpose. Hold and release keep the control in the test script, and every answer stays truthful. A held answer still carries its real id, and it simply arrives late. That matches what a slow page does. The header comment has to describe both verbs and say that answers carry their script's id. The file also needs cstdint, tuple and vector.

A test should send a script that holds its answer. It should then make that script fail on the host side, for example when the script is answered as failed, and send a later script that releases. The held answer has to be dropped because its script was already answered. The later script has to get its own answer and not the stale one. A second check can send two scripts with ids and confirm that each answer comes back with its own id.